When the headless check (`--check-once`) connects to a POP server that offers TLS, the account learns it has seen TLS there. That knowledge is never written to "Mailbox", because at the end the headless run writes back only corrected log-in data. As a result, the next check does not know that TLS was seen and cannot refuse a server that has stopped offering STLS. The mark should be saved the same careful way as log-ins, without undoing edits the window made in the meantime. A failure to save it should be reported but should not fail the check.

Today `run_check_once` compares each account's record with the start-time copy in `before`. Any difference at all puts the account on the `corrected` list, which goes to `save_logins`. That function rewrites only the four log-in fields of the entry as it now stands on disk. So a TLS-seen mark gathered during the check is lost. It also makes the account look "corrected" and rewrites its log-in fields even though they did not change. The cause is that whole-record comparison, together with a save path that only knows how to write log-ins.

I will narrow the corrected test to the four log-in fields themselves. Separately, I will collect accounts whose `tls_seen` became true when it was false in `before`. The other file gains `save_tls_seen` on `MailboxList`, built on a shared `rewrite_entries`, so I only need to call it. It sets just that bit in byte 581. It does so only when the stored POP server still matches the one in memory, so a server the window changed meanwhile does not inherit a stale mark. I could have widened `save_logins` to carry the bit, but keeping the two writes apart lets them fail differently. I also considered saving the whole start-time record and rejected it, because it would undo the window's edits.

A failed log-in save still counts against the exit status. A failed TLS-mark save does not: the next check that meets TLS marks the account again. I will still say it on the terminal with the file path, using a new string 63104, and write a failed log record. That needs `res/language.h` for `record_text` and probably `base/code_page.h` for `gb_from_path`. One edge case is that `save_tls_seen` gets called even when the list is empty. `rewrite_entries` returns early in that case, so this is harmless. Another is a damaged file, which the rewrite refuses to touch and reports.

Tests should pin down three things. First, a check over STLS flips exactly byte 581 to 0x02 and leaves every other byte of "Mailbox" alone. Second, a later server without STLS is refused with text 63100 before any USER is sent, with only CAPA written. Third, an unwritable mark is reported while the check still returns 0.